When the HTTP client cannot be built, even with only the built-in roots, the whole process ends. A bad extra-roots PEM should not kill the launcher. The failure should come back to the caller as an ordinary transport error, so whoever needs the client can decide what to do.

Today build_http_client first tries try_build with the system root store. If that fails, it logs the WARN line and retries with the built-in roots alone. If that second attempt fails too, it calls log::panic with "build http client: " plus the error. The function hands back a bare shared_ptr, so it has no way to report failure except by aborting. A malformed extra_roots_pem is enough to hit this path. I am changing the return type to Result<std::shared_ptr<HttpClient>>, and the second failure becomes fail(CoreError::transport(...)) with the same message text. The fallback and its warning stay as they are, and so does the header comment about the fallback. Only the fatal wording becomes "Transport error, fatal to the start-up that needs it".

Every caller now has to unwrap the result. CoreState::create already returns a Result, so it can pass the error straight up. The proxy test can call .value(), and the other call sites probably need a look too. A new test should feed extra roots made of garbage that is not base64. It should check that the result holds no value, that the kind is Transport, and that the text starts with "build http client: extra roots".